Settings are read and written all over the app. The pages and the service each call the key-value store directly with their own key strings, and each repeats its own default and its own handling of missing or odd values. A typo or a changed default in one place can quietly break files that users already have, and nothing checks the keys or the value forms that get written. I want every setting to be reached through the settings module. Existing files must keep their exact keys and forms, the defaults must be documented, and a test should cover both.

Today the page models talk to UserDefaults themselves. EnginesPageModel keeps a private anonymous namespace with "ui.engines.location", "ui.engines.state", "ui.engines.sortKey" and "ui.engines.sortAscending". It reads them with UserDefaults::string(...).value_or(...) and UserDefaults::boolValue(...).value_or(...) and supplies "name" and true as the sort defaults right there. ServicePageModel does the same through constants such as kPort, kOpenWindow, kPublicHost and kApiKey, with UserDefaults::set and UserDefaults::boolOr(kOpenWindow, true). Every caller owns both the key and the default. The same setting can therefore drift between pages, and nobody can see in one place what a stored file is supposed to contain.

The fix I want is to declare a typed reader and writer for each setting in the Settings header. I'll group them by where the implementation lives: one group for the service and one for the window and its pages. Each gets a comment naming the key and the default. One alternative is a shared header of key constants, but that only solves half of the problem. The defaults and the tolerance rules would still be copied into every caller. For example, a text concurrency that is missing, not a number or below 1 falls back to 8 or 4, and the voice and language fall back to "anna" and "de" when they hold only spaces and tabs.

For the page-specific choices I'll return raw names rather than the pages' enums. These are the page, the side panel, the last side panel, the engine location and state filters, and the sort columns. That keeps Settings free of page types, and each page still turns an unknown name into its own default, as EngineLocations::filterFromRaw already does. Sorting gets one small struct and a table enum. Its defaults are "name" ascending for engines, "version" descending for versions and "started" descending for the overview, so the engines default matches what EnginesPageModel uses now. Folders and the text-load limits also get enums, with a key function each, because other code probably needs the key string, for example to watch for changes.

There are several edge cases to pin down. The orders width is accepted only when it is a finite number and is clamped to 0 from below, while the recipe width only has to be finite. openWindowAtLaunch is true when the value is missing or not a Boolean. The concurrency settings need two readers. One gives the limit actually in force. The other returns the stored number as it is, even below 1, so the settings page can show what the user typed. The stored public host and shared key are returned untrimmed, and the shared key also keeps its separate trimmed form. setPort trusts the caller's range check.

Beyond single keys, backup and factory reset need the store as a whole. That means a filtered map of stored values, a filtered replace that writes everything at once, clearing everything, checking whether a roles list exists, reading outside-change notices now, and a generation counter that moves whenever values may have changed. After that, EnginesPageModel and ServicePageModel drop their direct UserDefaults includes and key constants. Other pages and the update checker probably need the same treatment, and I still need to go through the project for remaining direct key strings.

The tests should fix the file format. One test calls every writer, syncs, parses the settings file as JSON, and compares it against the exact expected keys and values, including " host " kept with its spaces and "~/Bilder" kept as written. A data-driven test should check that each reader gives its documented default when its key is absent.